The helper that makes an engine value object from its ProgID is written out separately in more than one screen file, and the fix-quality check is duplicated the same way. The copies should live in one shared place so every screen behaves alike and fixes happen once.

This file has its own anonymous template, CreateValueObject. It resolves the ProgID with CLSIDFromProgID, creates the object with CoCreateInstance for IUnknown, runs it with OleRun and queries the wanted interface. It returns null on any failure. The main dialog carries a near-identical NewValueObject, and HasFix/IsFix are copied as well. Each copy can drift, for example in how OleRun failure or the release of the temporary IUnknown is handled. The shared shell helpers header, which already holds ObjectFrom, is the natural home. I'll move the template there unchanged, together with an inline HasFix, and add the COM runtime include that header needs.

Then I delete the local copy here. Its call sites keep using the name CreateValueObject but now reach the shared one. That probably works through the shell namespace, though I still need to check each call site's qualification and that this file includes the header. The main dialog's NewValueObject callers need renaming. A test should pin that an unregistered ProgID yields null and that a registered one returns the queried interface.